Three problems when several desks share the program folder. Closing a rental adds a record to the year archive and updates the item's section in Bagnolux.ini as two separate saves. A slow or busy share can leave one without the other, and one desk can save over an item another desk just changed. Correcting an archived record from a window overwrites whatever another desk wrote there meanwhile. An existing archive owned by another login, which this desk may not write, is reported as if the folder were at fault. Each case should refuse with an accurate message and write nothing.

Today `YearArchive::append` takes the archive's own `FileLock`, seeks to the end and writes. It knows nothing of any other file changed with it. `rewriteExisting` checks only that the index is still below `count()`, then writes the new record over whatever is stored there. In `openFor`, every failure goes through `fail`, which always reports `SafeFile::Action::Write`. That holds even when the plain `open` of an existing file failed with something other than `ENOENT`, which means the file refused this desk and the folder did not.

For the refusal, I record in the retry loop whether it was the plain open of an existing file that failed. After the loop, when that flag is set, `fail` gets the action explicitly: `Action::Read` for read access and `Action::WriteInPlace` for write access, because an archive is always written in place. Every other failure keeps the default `Write`. A test should create the archive, make it belong to another user with mode 0644 in a writable folder, and check two things: that the message names the file, and that the bytes are unchanged.

For the rental close, Bagnolux.ini's lock is taken first and the archive's is nested inside it. So I add an `append` overload that takes the outer lock and builds the archive lock as `FileLock(path, outer)`. The shared body moves into `appendUnder`, and both overloads call it. The outer lock is passed down through `writeUnder` to `write`. A nested lock alone is not enough. The ini file's own write comes after the record, and if the outer lock has little margin left, the record would land while its companion write arrives too late. So right before the last `ensureHeld`, after reading back the previous bytes, `write` checks `outer->marginLeftMs()` against `OuterWriteRoomMs`, which is half of `FileLock::NestedReserveMs`. If there is not enough margin, it throws a `FileError` with `Cause::TooSlow` and the Italian sentence, and nothing is written.

I considered writing the record and undoing it if the ini write fails, but undoing is only sound while the lock is still held, and that is exactly the case in doubt. Refusing up front is cleaner. The caller in the rental section needs to tell `InUse` (the nested lock could not be had, so a retry makes sense) from other failures. The header documents both causes.

For `rewriteExisting`, I read the record at the index under the lock and compare it with the record the window showed, using `sameAsStored`. That compares `encode()` output, so trimming and truncation on storage do not count as a change. Reading moves the position, so I seek again before writing. The bool answer becomes a `Rewritten` result: `Done`, `Missing`, or `Changed` together with the record now standing, so the window can show it. The `Missing` path no longer calls `close()` explicitly. I need to confirm the destructor closes the file.

The header needs the `FileLock` include, because the constant now uses it. Every caller of the old bool `rewriteExisting` has to pass the shown record and handle the three results. The rental section gets the compare-then-write under the ini lock. Tests should cover three cases. Both locks are taken in a single order. A busy archive lock leaves both files untouched. A record changed by another desk comes back as `Changed` together with the standing record, and nothing is written over it.